Four registries (pixmap loaders, audio sample loaders, audio drivers and stream factories) each keep their own hand-written chain. Each has its own front pointer, a plain flag to survive re-entry while the built-ins are being made, and a loop in the destructor that unlinks the object. The copies are easy to get subtly wrong and tedious to change. I want one shared mechanism behind all of them, with the same behaviour as today. A loader made by the program must still stand in front of the built-ins, BMP must be asked before PNG, and `FirstPixmapLoader` and `Successor()` must keep working.

Today `ChainFront()` holds a static front pointer. `RegisterBuiltInPixmapLoaders` makes the static PNG loader and then the BMP loader. It guards itself with a plain bool set before the work, because each built-in's constructor calls back into it. The `TPixmapLoader` constructor registers the built-ins and pushes itself to the front. The destructor walks `_succ` links to unlink itself. `LoadPixmapFrom` walks via `Successor()` with `!pixmap` in the loop condition.

I am replacing all of that with a generic chain, held as a function-local static in `Loaders()`. It installs the built-ins once through a lambda, and each loader holds a link member built from `Loaders()` and `*this`. The link unlinks itself when the loader goes, so the destructor becomes defaulted. I am not using a vector of pointers, because the intrusive link needs no allocation and keeps `Successor()` meaningful, which now just forwards to the link. The install step has to carry the old subtlety: it must mark itself done before running the lambda. Otherwise the PNG constructor re-enters `Loaders()` and installs again. Destruction order also matters now that the chain is a real object. The chain static finishes construction before the lambda makes the built-in statics, so those are destroyed first and unlink from a chain that is still alive. The same holds for the program's own static loaders that called `Loaders()` in their constructors.

A range-for cannot carry `!pixmap` in its condition, so I break explicitly once a pixmap comes back, before seeking again. The audio loader, driver and stream-factory files and the headers get the same treatment. Tests should pin down several things. The BMP loader is asked before PNG. A program-made loader is asked before both. A destroyed loader no longer appears. `FirstPixmapLoader` returns a built-in when no other loader exists. The search stops at the first loader that succeeds, including after a `TStreamException` from an earlier loader.